The age of the register mirror ("3 godz. temu") should be available wherever a send is prepared, including the editors' send dialog, not only the command-line send. Both places need the present UTC moment in the same text form that describeMirror compares against.

Today sendChanges passes readingTimeNow().utc to describeMirror. That helper belongs to taking a reading, so it is a poor dependency for the GUI, whose send dialog is gaining a check-after-send box while a RegisterMirror is being added elsewhere in the GUI. I'd rather add a plain "present moment as RRRR-MM-DDTGG:MM:SSZ" helper next to describeMirror in the common format code, and have the command-line path use it too, so both ask for "now" the same way. Whether readingTimeNow has other callers still needs a look.

I build the text with std::chrono: floor to seconds, floor to days, then year_month_day and hh_mm_ss of the remainder. Using floor rather than a cast keeps the time of day non-negative. The output must be exactly what secondsOf parses, or describeMirror quietly drops the age. A clock set back is already handled there, since no age is shown when now is earlier than then. A test should check that the result matches the pattern, that secondsOf accepts it, and that it is close to the system clock.